The lookup of an output's key free times by instrument name is written out twice in ProjectPlayer, once in keyFreeTimesOf and again in noteOnTime. Both copies use the same find_if over the first keyedOutputs entries. When two copies exist, a change to one, such as a new matching rule or a change to how the known range is bounded, can miss the other, and the two paths would then disagree about whether an output already has an entry. I want one shared lookup that both places use, with no change to playback behaviour.

Right now keyFreeTimesOf and noteOnTime each compute the same `known` iterator at begin() plus keyedOutputs. Each runs the same find_if with the same instrument-matching lambda. keyFreeTimesOf returns the match or claims the next slot, reusing a spare entry when keyedOutputs is below keyFreeTimes.size() and appending one otherwise. noteOnTime returns onMs unchanged when the output has no entry, or when is_midi_pitch rejects the pitch. Otherwise it reads lastNoteOffMs for that pitch. The two searches are identical, and that duplication is the whole problem.

I'll add a const private helper, indexOfKeyFreeTimes, that returns the position of the matching entry. It returns keyedOutputs as the "not found" value, so callers test index < keyedOutputs or index == keyedOutputs. Returning an index fits better than returning an iterator or a pointer. keyFreeTimesOf is non-const and noteOnTime is const, so one index-returning const function serves both without any const overloads. The sentinel also lines up with the slot keyFreeTimesOf fills next.

One edge case is the order of operations. In noteOnTime the lookup now runs before the pitch check, so an invalid pitch costs one scan it didn't cost before. The result is the same, and the index is only used to read lastNoteOffMs after both checks pass. The search must stop at keyedOutputs and not at keyFreeTimes.size(), because entries past keyedOutputs are spare slots whose instrument strings may be stale. The declaration has to go in the header next to keyFreeTimesOf.

Tests should pin three things: an existing output returns the same entry, a new output claims exactly one slot, and noteOnTime for an unknown instrument or a non-MIDI pitch returns onMs unchanged.